Contact dates without a year, such as a birthday saved only as March 12, do not get a localized display. The date text only formats Gregorian dates that carry a year, using the user's medium date style. A yearless day should appear the way the user's locale writes a day and month, for example "Mar 12" in English or "12. März" in German. It should not fall back to something unlocalized.

Right now the date formatter can only be built from ICU date and time styles through withStyles. Every style includes the year, so there is no way to ask for just a month and day in the locale's own order and words. That is why the contact date text only handles the case with a year. A fixed pattern like "MMM d" won't do, because German puts the day first and adds a period. What I need is ICU's pattern generator: give it a skeleton like "MMMd" and it returns the locale's best pattern. I then open the formatter with UDAT_PATTERN and that pattern. Probably open() already accepts a pattern text as its last argument, since withStyles passes an empty one.

The new constructor resolves the locale the same way withStyles does: an empty string means the Device locale. It converts the skeleton to UTF-16 and calls udatpg_getBestPattern into a fixed buffer of 128 units. On any failure it logs a warning and returns the empty formatter. That covers a generator that won't open, an error status, a zero length, or a result of 128 or more. The generator must be closed on every path, including the odd case where it opens but reports a failure. The header needs a declaration with a comment. The contact date code then uses the skeleton formatter when the year is missing.

Tests should check that "MMMd" gives "Mar 12" for en_US and "12. März" for de_DE. They should also check that an explicit time zone is honoured, and that the contact date text shows a yearless Gregorian date as month and day.